The list can't show what is inside today's containers. There is no way to see a file's audio tracks and their languages, its subtitle tracks, the channel layout, the video bit depth and HDR kind, the chapter count, or a status cell. I'd like these as optional columns. Each one should be off by default and turned on from the Customize dialog, take effect after the next start, sort by its numbers, and be searchable with find. People who never turn them on should find their settings file unchanged, with no new keys written when they press OK.

Right now the Customize dialog treats every check box the same way. LoadCustomizeState reads each [Customize] key through GetInt, using the box's `missing` default. SaveCustomizeState writes "1" or "0" for every entry in kCustomizeBoxes, in table order. If I add six new boxes for the track columns (audio tracks, subtitles, channels, video bits, chapters, status), each with a missing default of 0, every OK press would add six new "=0" keys to files whose owners never touched them. The Reset-then-OK path would add them too. I want those files to stay as they are.

A missing key already reads as 0, so there's no point writing a 0 that nobody set. I'll add a per-box flag to CustomizeBox, writtenWhenSet, default false, so the existing twenty boxes keep writing unconditionally. CustomizeState also needs to remember whether each key was in the file when the dialog opened. I'll do that by calling GetString with an empty default and checking for a non-empty result. On save, a flagged box is skipped only when it is off and was not in the file. If the user turns a column on and later off, the file then says "0" explicitly, which is fine because the key was already there. The count goes from 20 to 26, and the six new entries go at the end of the table so the existing write order is kept.

The tests should check three things. First, after Reset and OK, the six keys are absent from the file. Second, with Chapters=0 and Status=1 preloaded, turning AudioTracks on and Status off writes AudioTracks=1, Chapters=0 and Status=0, and leaves Subtitles out. Third, the key-order expectation for the old boxes is unchanged. The dialog's resource IDs and layout also need the six boxes, and the columns themselves depend on the scanner's new track parsing.